The end-to-end test that saves capture images through the "Save As" dialog is flaky. It reads the dialog's position and size once, right after the window appears, and points the mouse at that spot before typing the file name. If the dialog is still being placed or resized, the pointer can land beside it. Focus then goes to the main window and the keystrokes are lost. The test should type into the dialog reliably.

Right now the test waits for the "Save As" window with WaitWindow and immediately samples Origin(save) and SizeOf(save). Each retry attempt then moves the mouse to the centre of that first sample. Under a window manager where focus follows the pointer, the first sample can come before the dialog has taken its final size and place. The centre we aim at may then fall outside the dialog, so Ctrl+A and the typed path go to the main window. The retry loop resends keys up to three times, but every retry aims at the same stale point, so it never recovers.

I will compute the centre on each attempt, after waiting for the geometry to settle. Inside uitest::PumpUntil with a 10000 ms ceiling, I pump for 300 ms, read the origin and size again, and call it settled when both match the previous reading. The first reading starts from (-1,-1) and an empty size, so it probably never counts as settled by itself. If the dialog never settles within the ceiling, the last reading is used anyway. Measuring inside the loop, instead of once up front, means a retry also picks up any later move. A test should show that keys reach the dialog and that the four "_front/_rear/_left/_right" files appear.